Selecting where the optimizer's rules come from depends on hidden module-wide state: the chosen embedded rule table, the parsed options, and a flag in the run record. Every unit test therefore has to reset every module before and after it runs, and has to keep dropped rule records alive so the leak checker stays quiet. The rules-source decision should depend only on what it is given, so each case can be tested directly. The run record should be the program's only global, which keeps tests simple and makes the data flow easy to see.

Right now `select_rules_source` reads three global things. The first is `rules_source`, which holds `kEmbeddedRules` and `embedded_only`. The second is `opts`, for `rules_designated` and `debug_level`. The third is `no_embedded_rules()`, which looks at the same global table. Next to it, `open_rules_source` turns the choice into action. It prints "no optimization will be done" for status 1, sets `run.no_optimization` for any nonzero status, and then opens the scanner on either the file or the embedded lines. In the embedded case it overwrites `opts.rules_name` first. `reset_rules_source` exists only so tests can put the global back. All of this is why the test helpers carry `reset_all_modules`, a long chain of per-module resets, and the `keep_reachable` workaround.

My plan is to make the decision a pure function. It will take the name, an options object, and a description of the rule sources, and read nothing global. `no_embedded_rules` will take those sources too. The anonymous namespace will close right after it, so `kEmbeddedRules` no longer sits inside it and a caller can build the sources from it. Another option is to keep the globals and keep improving the resets, but that is exactly the fragile setup I want to remove. The acting half, `open_rules_source`, and the reset both leave this file. Whoever owns the scanner and the "no optimization" decision needs to do what `open_rules_source` did. `no_optimization` is leaving the run record, so that flag must now live with the caller. That caller still needs a look.

The branches have to behave exactly as before. The embedded table counts as absent when it is null or when its first entry is null. With `embedded_only` and no table, the function prints "this program needs embedded rules" and returns status 1. If the rules were designated anyway, it prints the "ignored attempt" message and returns status 0. If a named file fails to open, the cannot-open message prints only when errno is not ENOENT. With no embedded rules it then returns status 1 when `debug_level` is nonzero and 2 otherwise; with embedded rules it falls back to them. Tests should build options and sources locally and cover each of these cases with no module reset at all.